When the editor writes a data tree to disk, the file and folder names in the tree's paths are always decoded in one fixed way. The source's own code page is not considered. A bank in Hungarian or Greek, with a Hungarian-named picture for example, ends up with garbled names on the host. The tree written to disk should carry the same names the source means, decoded from the code page the source is stored in, so that national banks round-trip correctly.

Right now hostRelative calls fromAnsi on a tree path with no code page argument, then swaps backslashes for slashes. Every name is therefore decoded with one fixed code page. The tree's paths are bytes in the source's code page, so a non-Latin name, such as a Greek folder or a Hungarian picture file, becomes the wrong UTF-8 name on the host. The bytes inside the files are written as they are. Only the names are affected. The right code page is known to the caller, and the editor already gets it through codePageOf(model_.source()). I would rather pass it in than have this file guess or read global state. I am threading a CodePage parameter through hostRelative, writeFilesInto, writeFolder and writeTreeFiles. fromAnsi seems to already accept a page, since the new call relies on that overload. The header should include platform/CodePage.h, and its comment should say that names are in the given page and host names are UTF-8.

Every caller has to pass the page. The import path in EditorWindow uses the page it computes before going to the background. Calls to writeFolder and writeTreeFiles elsewhere, probably in the save path and command-line tools, still need checking. copyFolder works on host paths and stays as it is. A test should import a Hungarian Moodle bank with a Hungarian picture name, and a Greek GIFT bank, then write the tree and check the host names are the expected UTF-8 strings.